The accessible-names test does its job, but it is heavier than it needs to be. Its helper hunts for the dialog by window class, stores the tab order under made-up negative keys, and then needs a second pass to check names and rebuild the order. The About box is only checked for having names at all, not for what its icon is called. The test should read plainly: report each unnamed control the moment it is found, compare the tab order as one string, and pin the About icon's spoken name. What it verifies for the option, house and checker dialogs must not change.

Right now `SeenWhileShown` starts a 100 ms timer and then runs the dialog. The timer finds the dialog by enumerating top-level `#32770` windows and skipping those owned by another thread. It records the name of each visible child by control id, puts the focused control's id at key 0, and stores the tab order under keys -100, -101 and so on, stopping at -120 or when the walk returns to the focus. `ExpectNamed` then turns those negative keys back into one string and, in a separate loop, checks that every control key is non-empty. That is two encodings and two passes for one simple fact.

The dialog always runs modally on this thread, so inside the timer callback `GetActiveWindow()` gives it directly and the class-name search can go. If there is no active window yet, the callback returns and tries again on the next tick, which is what the null check already does. The `!seen.empty()` guard still stops a second read after `EndDialog`. I can read `GetFocus()` once into `item` at the start and walk from there.

I will check the names while I read them: if a visible control's name comes back empty, `ADD_FAILURE` reports its id right away. The tab order becomes a single space-separated string at key 0. Its only reader is the test, which compares it with a literal. For a walk that never gets back to the focus, I replace the bound of 20 steps with a cap of 100 characters on the string. Either one stops a runaway cycle, and 100 characters is far more than any of these dialogs needs. `ExpectNamed` goes away. Its check that the window showed at all is still covered: if nothing shows, seen[0] stays empty, the tab-order comparison fails, and so does the checker and About lookup of a specific id.

The checker dialog's test shrinks to a single expectation on control 1015. The About box gains a real assertion: control 1201, the icon, must read "Pimmo for Windows". That name is what a screen reader announces for it, and before, we only asserted that it was non-empty. The photo test joins its name and description into one comparison separated by "/", in the same style as the option dialog's check. A failure then shows both texts at once.

`Read` can get simpler too. A `VARIANT` with `.vt = VT_I4` and a zero `lVal` already is `CHILDID_SELF`, so I note that in a comment instead of assigning it. `AccessibleObjectFromWindow` can take `OBJID_CLIENT` and `&object` without the casts, through ComPtr's address-of helper. The file still uses `std::function`, and I drop the direct `<functional>` include. That only holds if another included header brings it in. The accessible-text header declares `AccessibleText` as a `std::function`, so it probably does, but I should confirm that this header is on the include path here. The setting record can be built inline in the lambda because each mode's run uses it only once.

The expected strings must not change: tab order "1002 1004 1006 1008 1011 1012 1021 1022" for Options and "…1020 1023" for the Wizard, "1006 1001 1002 1003 1004 1005" for the house form, and the Japanese label texts. Then a pass proves the refactor kept the same coverage, with the About icon's name added on top.